Two tests each build the same two-phase cycle by hand, line for line: the TimeLine run/border check and the TimeLineCanvas pixel check. If one copy is edited and the other is not, the two tests quietly stop describing the same cycle. The setup should be written once and shared, so both stay in step.

Right now TimeLine.TwoPhaseMinimalCycle adds two trend groups and gives each trend the same transition times: tpGreenBlink 6, tpYellow 3, tpRedYellow 2. It then takes the first main phase, appends a second, sets trend a on in Ф1 and trend b on in Ф2, and gives both phases a Tmin of 10. TimeLineCanvas.BarsLieAtSevenPixelsASecond repeats exactly that block. Both tests' hand-worked expectations (Ф1 10 s, 6 s of transition, Ф2 10 s) rest on this setup. That means the setup is really one fixture that has been copied twice.

I'll move it into a small shared test header, a free function in a test namespace that fills a TProject in place. The tests keep creating the project themselves, so the canvas test can still hand p to MinimalProgramSteps and TimeLineView. I'm choosing a function over a gtest fixture because one test sits under its own TEST suite and the other is a plain TEST beside PhaseEditorsTest fixtures. A shared fixture class would mean reshaping both suites. The helper must leave the project exactly as the inline code did, and that includes the order in which trends and phases are created. The existing assertions then stay the check that nothing moved. The new header probably needs the model includes for TProject and the phase types, and the test build may need its include path checked.